A bitmap named by a control or window comes back empty unless it is a BMP file or a bitmap resource. Users want JPG, GIF and ICO images to work wherever a bitmap is asked for, so they don't have to convert every picture to BMP first.

Today loadBitmap parses the name and tries a few sources. The last is LoadImageA with IMAGE_BITMAP against the module's resources. If that fails it returns an empty Bitmap, so any non-BMP format silently gives nothing. The picture loader in the pictures header already handles those formats. Rather than teach loadBitmap each format, I will fall back to loadPicture(name) and convert the result with toBitmap. Pictures such as icons or transparent GIFs need a background, so I fill with the 3D face system colour, the same colour the new Control::surfaceBrush paints by default. I pass the original name and not parsed.name, since the picture loader probably does its own name handling. That needs checking.

The picture loader will probably want to resolve names the same way, so findFile moves out of the anonymous namespace. It must then be declared in a header, which still needs a look. A test should load a JPG and an ICO through loadBitmap and get a non-empty bitmap. A missing file should still yield an empty one, assuming toBitmap of an empty picture returns empty. That also needs a look.